When no hub is running, starting the hub with the animation countdown launches a hidden hub, but nothing guarantees the main window ever appears once the countdown ends. The countdown process should return only after the main window exists. The countdown window should then be gone, and the main window should show itself.

Today the test CountdownStartsTheHubInTheTray only checks two things when no hub is running. It checks that RunHub("-t=animation") returns 0. It checks that the hub logs the main window line with show=0. So the hub starts hidden, and whatever follows the countdown is never looked at. The process could exit while the countdown window is still up, or before the main window exists, and the test would still pass. The user would be left with nothing on screen.

I want the countdown process to finish only after the main window has been created. On exit the countdown window should be closed, and the main window should then show itself. I'll pin this down right after RunHub returns. A lookup with platform::FindMsgWindow for kMainWindowClass and kMainWindowTitle must find a window. The same lookup for kCountdownWindowClass and kCountdownWindowTitle must find none. The hub must also log "Animation stop, and show mainwnd". Checking the windows at the moment the process returns is what makes the ordering hold, not just "eventually". I keep the show=0 log check, because the window is still created hidden and is shown only when the animation stops.